The data window has no way to bring in a network exported from Tresk. A user with a *.tresk export has to re-enter or convert the data by hand before the program can build a scheme from it. I want a command that reads such a file into the data tables and builds the scheme from it, the way opening a .dan file does. Separately, when the settings cannot be written on close (for example, a program folder without write access), the loss is silent today. The user should be told once.

Today FormClose calls SaveSettings and ignores what it returns, so a settings file that cannot be written disappears without a word. I will check the result and call ShowWriteFailure with SettingsFileName() when it fails, pulling in platform/Errors.h for that. This happens only once, at close. I assume SaveSettings already reports success as a bool. That is worth confirming.

For the import I model the command on Dan_OpenClick and the other file commands. It takes a TCommand guard, asks AskSaveData, and returns if the user declines. It then empties the data set with TNewPurpose::BeforeLoad and, if a scheme host exists, starts a new drawing. The file dialog is filtered to *.tresk. The loading itself can reuse LoadNetworkData, because the export is probably in the same text form the tables already read. The current data file becomes the chosen name with a .dan extension, so a later save does not overwrite the export. The three tables TablDan, TablVen and TablDavl get two fixed rows. Building the scheme needs the base data, so I call FillBaseFromDataTables and then BuildSchemeFromBase, with the drawing file name set to the matching .grh. The base is cleared afterwards, since it only feeds that build.

The awkward case is bad numbers in the export. FillBaseFromDataTables can throw EConvertError. When that happens I clear the base, show the message as an error box, and stop before building anything, so no half-built scheme is left behind. A missing scheme host just skips the drawing steps. If the user cancels the dialog, the command returns after the data set and drawing have already been cleared.

Tests should check three things. Importing a valid .tresk fills the tables and builds a scheme, and the .dan and .grh names follow the chosen file. A bad value produces one error message and an empty base. A failed settings write at close produces exactly one failure message.